The update tool decides whether a database is up to date with its own private copy of the "script holds only its header" rule. That copy can drift from the shared script check the other tools use. The tool should judge the script pane with the shared rule, so every tool gives the same verdict.

Today `TUpdateWorkflow::Check` joins the rendered script lines with `JoinLines` and passes that text to the tool's own `ScriptHoldsOnlyHeader` in UpdateText. That rule returns false for three lines or fewer. From the fourth line on, it accepts only empty lines and lines that contain one of five case-sensitive marks, such as "CONNECT" or "SET NAMES UTF8". It also has quirks. A script of three statements followed by a blank line counts as header-only, because the fourth line is empty. I don't want to keep a second copy of this rule, so I drop the declaration and definition and call `qor::ScriptHoldsOnlyHeader` from qorScriptCheck.h instead. The header comment then describes pane text, not the check rule.

The old test enumerated the local rule's corner cases, and those now belong to the shared check's own tests. Here I only pin down that the text the check receives is the pane's lines joined with CR LF. A full header block should come back true. The same block plus an ALTER TABLE line should come back false, and an empty pane should come back false.